In a destructive confirmation sheet such as "Delete expense?", the two actions look almost the same. Both are flat text buttons, and the confirm action only changes to the error colour. At a glance it is easy to tap the wrong one. The destructive action should look clearly dangerous, filled in the error colour. Cancel should look neutral and outlined. The two must never resemble each other.

Today `textButton` makes every sheet action flat and sets a variant on it. `ConfirmationSheet` passes `Variant::sheetAction` for cancel. For confirm it passes `sheetActionDestructive` when `options.isDestructive` is set, and that only recolours the text. Recolouring the text does not make the two buttons look different enough. I can't give the destructive variant a fill because `setFlat(true)` stops the button from drawing its own frame and background. So I'm adding two variants, `sheetActionDanger` and `sheetActionSafe`. `textButton` stays flat for every variant except those two. The style sheet gives Danger an error-coloured fill with onError text, and gives Safe a transparent background with an outline border, including a focus ring.

Non-destructive sheets keep `sheetAction` on both buttons. I'm leaving `sheetActionDestructive` defined, but the confirmation sheet stops using it. Other callers probably still rely on it, so that needs a check before anyone removes it. The flat check compares strings via QLatin1String, so the variant names must match the constants exactly. The test should pin two things for a destructive sheet: confirm carries `sheetActionDanger` and cancel carries `sheetActionSafe`. It should also keep the existing checks that cancel has the text "Cancel" and sits to the left of confirm.